In the sprite painting code the name "spec" means two unrelated things. In the lighting helper, the bevelled-plate painter and the ship facet record it is a specular highlight strength. In the rock painter it is the rock's description: seed, half extents, turn, crater count and colours. Reading one next to the other is confusing, and a future edit could easily mix them up. Please give each meaning its own clear name throughout this file. The rendered images must stay exactly the same; this is purely about readability.

Right now `lit` takes an argument called `spec` that scales the highlight term, `pow(max(0, dot(n, HALF)), shine)`, before it is added to each colour channel. `bevelPlate` takes a `spec` and passes it straight through to `lit`. The `Facet` struct has a `float spec` field that `shipFrame` hands to `lit` next to the dome or flat shininess. Further down, `paintRock` takes a `const RockSpec& spec`, and there `spec` means the whole rock description. It reads `turn`, `seed`, `craters`, `rx`, `ry` and the `mid`, `light` and `dark` colours from it. Inside `paintRock` the rock's `spec` and the lighting argument `spec` sit in the same function: the final call is `lit(base, n, 0.22f, 0.12f, 6.0f)`, whose fourth parameter is also called `spec`. This is the confusion I want gone.

The fix is only about names. For the lighting meaning I'll spell it out as `specular`, because it says exactly which term of the shading model the number controls. For the rock I'll call the parameter `rock`. The type already says `RockSpec`, so repeating "spec" in the variable adds nothing, and `rock.seed` or `rock.rx` reads naturally at each use. I could have renamed only one side, for example kept `spec` for the rock and renamed the lighting one. But `spec` for a description object is itself vague, and the lighting name was the one likely to be misread as "specification". Renaming both removes the ambiguity from either direction.

Renaming the `Facet` field is the part that reaches beyond a local variable. Inside this file the reads of `f.spec` in `shipFrame` have to become `f.specular`. I still need to look at how facets are built. If they use positional brace initialisation, the field name never appears and nothing else changes. If anything uses designated initialisers or reads `.spec` by name, those places break and need the same rename. `Facet` sits in this file's anonymous namespace, probably, since `namespace` closes just before `paintRock`. If so, no other file can depend on it, but I'll confirm by building. The parameters of `lit` and `bevelPlate` are local, so their callers stay as they are. I'll leave `RockSpec` itself as it is. Callers that pass a `RockSpec` into `paintRock` are unaffected by the parameter's name.

I have to be careful with the inner lambdas in `paintRock`. `radius`, `height` and the `fillAll` callback all capture by reference and read the rock's fields. Every `spec.` inside them must become `rock.`. If I miss one, it will not compile, because no other `spec` is in scope there. That makes the rename self-checking. The same goes for the `bevelPlate` lambda, which captures the parameter and passes it to `lit`. I'll also check that `rock` doesn't shadow anything. The local raster is `r`, and there are `rng`, `craters`, `radius` and `height`, none of which clash.

There is no behaviour to get wrong in the numbers. No expression, constant or order of operations changes. The wobble table, the crater generation order from `rng`, the noise seeds offset by 7, 11 and 23, and the shading constants all stay exactly as they are. So the random sequence and the output pixels should be identical.

The test that matters is that the output is unchanged. The ship frames for every heading and frame, and rock frames for a few `RockSpec` values across all four wobble frames, should match images rendered before the rename pixel for pixel. Bevelled plates should match too, wherever they are drawn. A clean build with no warnings about unused or shadowed names is the other check I want.